The SNTP client code has no test coverage against a live UDP server. The tests need a loopback SNTP server that answers normally, or misbehaves in specific ways: a wrong mode, a kiss-o'-death, an origin timestamp that doesn't match the request, or a truncated packet. Each of the client's reply checks can then be exercised end to end, and its status reported the way users would see it.

The test support header already holds helpers like the fd-owning class that closes out the netkittest namespace. What it lacks is a peer for the SNTP exchange. Since other helpers probably run Python snippets, I'll embed the responder as a Python script string. It binds 127.0.0.1 on the port from argv[1] and touches a ready file (argv[3]) once bound, so a test can wait for the file instead of sleeping and racing the bind. argv[2] selects the behaviour: "mode" replies with mode 3, "kod-XXXX" replies with stratum 0 and that refid, "origin" zeroes the echoed origin, and "short" cuts the reply to 40 bytes. The default case is a correct mode-4, stratum-2 reply with a GPS refid.

The server clock runs 5 s ahead, and the reference time is one second behind the receive and transmit stamps. That way a test can check that the computed offset is about +5 s, not just that a reply parsed. NTP timestamps need the 1900 epoch shift and a 32.32 fixed-point split. Tests should pin down each status: kiss DENY/RSTR, other kiss codes, mode mismatch, origin mismatch, short packet, and success with the offset.